The screenshot tool captures the main window showing a problem, but not the hint display or trying out moves on the board. The documentation needs both, in every language, so they should be captured automatically alongside the existing images.

Right now, in each language pass the program sets up a problem, clicks at (2, 1) on GoGame1, processes events and saves the main-problem image. Then it hides both splash forms. Nothing records the state after a hint is shown, or the board while the user is trying moves. I add two captures right after the problem shot and before the splash forms are hidden, while the problem is still loaded. First I reset the problem through the loop's SolveAgain so the click at (2, 1) does not affect the hint, then call Hint(true) and save main-hint. Next I enter try mode with StartTry, click at (10, 10) and save main-try.

Try mode has to be left with StopTry afterwards. Otherwise the window is probably left in that mode for the next language's shots. I am not adding processEvents before these saves, so I need to check that Save renders the window correctly without it. The results get folded into ok like the other shots, so a failed save makes the run fail. When checking the output, each language should have both files, and the try image should show a stone at (10, 10).